The back-office repair that restores lost goods codes and colours belongs to user administration (right 1). That operator cannot add the goods rows the repair needs, because adding goods is only allowed to the bill-entry rights and the goods right. It should be able to add those rows. It must not be able to change existing goods, hide fields or edit field lists. In the other direction, the field-permission tools (right 10) must keep working under their own right and no other. Each tool should write under exactly its own right, and a test should prove it.

Today the Inventory entity is defined through Written with a write right of kGoods and an insert-rights list of kBillEntry. kBillEntry holds the add and edit rights of every bill kind, so that a bill can add goods it meets. Right 1, user administration, is not in that list. The lost-code repair runs under right 1, and it adds inventory rows for codes that bills still name. Those inserts through DALURL_Inventory_InsertOrUpdate are refused. The colour side of the repair, the color-insert command through kExecSql, probably has the same problem. I need to check how its rights are declared and give right 1 insert there too.

I could put right 1 straight into kBillEntry. That list means "bill add/edit rights", though, and other entities probably reuse it: kSaleEntry is its sibling, and colours are added by bills as well. Widening it would grant right 1 more than the repair needs. Instead I'll build the goods insert list from kBillEntry plus a named constant, kLostCodeRepair = 1, with a comment that says why it is there. Right 1 then reaches only the goods insert path. It goes into the insert list and not the write list, so adding stays separate from changing: an insert with InventoryID 0 passes, and an update of an existing id still needs kGoods.

The main edge case is the insert-or-update route itself. A right-1 operator must be refused when the posted row carries an existing id. The same route must accept a new row. So the check has to depend on whether the row exists, not on which route was called. The field tools also need checking. dicts-update and DALURL_TblList_InsertOrUpdate should accept right 10 (kFieldLists) and refuse right 1, and the lost-code repair must refuse right 10.

The test adds two operators, one with only right 1 and one with only right 10, and one existing goods row named "kept". It then runs a table of writes, each with the expected outcome for both tokens:
- Adding a lost goods code and adding colour 88 are allowed for right 1 only.
- Changing the existing goods row is refused for both.
- Hiding iInvCPrice through dicts-update is allowed for right 10 only.
- Adding a field list is allowed for right 10 only.

Refusals go through ExpectRefused, and successes expect status 200, with the body shown if it fails.

After the loop the test checks the database directly. The goods row still reads "kept". Exactly one LOST1 row and one colour 88 exist. The dicts row's bVisable is 0. These checks show that a refused request left nothing behind, and that an allowed one was not just answered 200 but actually wrote its row once.